Sorting a memory table on several fields at once can put records in the wrong order, because the pieces of a combined sort key do not line up between records. Numeric, date/time and boolean fields should each take a predictable, fixed-size part of the key, so multi-field sorts order correctly.

AppendSortKey builds a string key for a record from a field list, and SortKeysApply works over the same kind of list. To compare such keys byte by byte, each fixed-size field should always take the same number of bytes. Otherwise a following field's bytes can shift and decide the comparison too early. So I want one place that maps a TFieldType to its storage width: 2 for ftSmallint and ftWord; 4 for ftInteger, ftAutoInc, ftDate and ftTime; 8 for ftLargeint, ftFloat, ftCurrency and ftDateTime; 1 for ftBoolean. Every other type returns 0, meaning it has no fixed width and the caller must handle it some other way, such as strings.

I prefer an explicit switch to reading a size from field metadata, because I would still have to check what that metadata includes. AppendSortKey then needs to use this width when it writes each fixed-size field, and probably treat 0 as the variable-length path. A test should sort on an integer field followed by a string field and check the order. It should also cover each width group and check that an unlisted type falls back to 0.